Writing and reading the snapshot file after a rescan in Candidates is slow when there are many directory pairs and keys. The text is built through many small string appends, and the finished text is copied again when the parts are joined. On reading, each side's key list grows one item at a time even though the file states the count up front. I want both directions faster on large candidate sets. The file must stay exactly the same, byte for byte, and a damaged or implausible count in a file must not cause an oversized allocation.

Today `snapshotText` buckets the candidates by directory, adds up `keyChars` as each key's `Filen` plus `Ext` plus two, and reserves twice that for `body`. `leftBody` gets no reservation at all. Every piece then goes in through `QString::operator+=`. That includes the line break, which is a `QLatin1String` and so is widened on every append, and the count from `QString::number`. The result is built with one chain of `+` over the count, `body`, `LeftDifferentHeading`, the left count and `leftBody`. On reading, `readSide` takes the count `n` from the line and adds the keys to `item->FileExt` one by one, letting the list grow as it goes.

The cost on the writing side is per append. Each `+=` checks capacity and sharing and updates the size, and that repeats for a Latin1 conversion several times per key. The reserve is only an estimate, and `leftBody` starts empty. Nothing here is wrong; it is simply overhead that scales with the number of keys.

I will add a small local writer class. It takes its room at construction with `Qt::Uninitialized`, keeps a raw write pointer and an end pointer, and copies each `QStringView` piece straight in with `std::copy_n`. The bounds check runs for every piece, but growing only comes into play when a piece does not fit. In that case the room grows to the larger of double the current size and what is needed. `take` truncates to what was written and moves the string out. The line break becomes a `QStringView` of `u"\r\n"` so it needs no conversion. I considered just reserving more and keeping `+=`, but that keeps the per-call bookkeeping I want to drop. The final join still copies `body` and `leftBody` once more into a writer sized from their lengths plus the heading and 64 spare characters. If the two counts and breaks overflow that margin, `grow` absorbs it, so the margin only affects speed. The order of the pieces stays the same, so the output should not change.

There are several edge cases. The constructor never takes less than 16 characters, so `leftBody` can start at 0 and an empty pair list still works. Uninitialized characters are never exposed, because `take` cuts at the write pointer. `grow` must recompute both pointers after `resize`, since the buffer may move. On reading, the count comes from the file and cannot be trusted. I reserve `FileExt` for at most the lines that remain after `pos`, so a huge count in a damaged file cannot ask for more than the file could supply. I still need to check what `countOf` returns for garbage or negative text, and make sure the reserve argument handles that.

This needs a `reserve` on `cEraseList`, which can forward to its item list, plus `<algorithm>` for `std::min`, `std::max` and `std::copy_n`. The line splitter on the reading side also benefits from a quick test. Characters above `'\r'` can be passed with one comparison before the two break checks. It is a cheap, separate gain on the same path.

A test should pin the written text against the expected bytes for several cases. These include no pairs, pairs that only have left-different keys, keys with an empty `Ext`, and enough keys to exceed the initial room so that `grow` runs, including a piece larger than double the room. A write-then-read round trip should give back the same keys. A file whose count exceeds the remaining lines should read what is there and stop without error.